Stored thumbnails that cannot be decoded stay blank forever. A thumbnail file may hold an entry that is truncated, corrupt, the wrong size, or whose header claims an absurd size. Today such a cover just shows nothing and is never made again, and the bad data stays in the folder's stored file. Broken entries should count as missing. In images mode they should be made again from the file, and the folder's thumbnail file should be rewritten. The index of visited folders could also name a thumbnail file outside the data folder, and that name is used as is. Only plain files of the data folder should ever be read or deleted. Any other name should be dropped from the index.

Right now the cover store takes whatever bytes it is given. Empty, damaged and oversized pictures decode to a null image and show nothing. A larger picture, such as a 512 by 512 one, is quietly shrunk to 256 by 256. Nothing tells the viewer that a stored thumbnail was useless, so the cover probably still counts as loaded. No one makes it again, and the folder's stored file keeps the bad entry indefinitely. Separately, when a folder is looked up, the index value is combined with the data folder path and read without any check. An index holding "../../elsewhere/file", an absolute path or "sub/name" would make the viewer read that file. It might later remove it when the folder's thumbnails are rewritten under a new name.

For the store, I want one rule: every thumbnail is exactly 256 by 256 and decodes cleanly. Anything else is dropped. Shrinking an odd-sized one is tempting because it still shows something, but it leaves the stored file wrong forever. Dropping it clears the loaded flag and emits a signal. The viewer can then treat the cover as missing: it marks the folder's file as changed and, in images mode, queues the file for thumbnailing again. In the other modes the views supply thumbnails when they show the file, so I only mark the file changed there. Some bad data shows in the header when it is given, such as a wrong size. Corrupt pixel data shows only when decoding near the selection, so a drop can come from either place.

The empty thumbnail is the one exception. It records a file that could not be read at all, so it must stay loaded and blank. Otherwise every visit would try to thumbnail an unreadable file again. The ordering in the lookup matters too. The changed flag has to be cleared before the file is read, not after. Otherwise drops that happen while the file loads would be overwritten and the rewrite lost. For the index, I filter every mode's map right after reading it, keeping only names that pass the thumbnail file name check. The lookup checks again before combining paths. A rejected entry is never read and never removed, and writing the index again drops it.

Existing tests need adjusting. The store test used 4 by 4 pictures, which now count as the wrong size, so they become 256 by 256. Its old expectation that a 512 by 512 picture is shrunk flips to expecting a drop. I will spy on the drop signal and count drops once after giving the thumbnails and again after decoding them. Entries 2 to 4 should end unloaded and entry 1 should stay loaded.

A new data-driven test writes a stored file whose third entry is a 1 by 1 picture, a header claiming 30000 by 30000, or a good PNG with its compressed pixels flipped. I avoid the first cover, because the image view offers its own thumbnail for that one. After opening the folder in images mode, the third cover must be remade from c.png: 256 by 256, red at the top left and blue at the bottom right. Leaving the folder must write a file under a new name whose third entry decodes the same way. Setting the bad bytes again long after filling must also bring a remake.

A second test seeds the index with three names that do not lead to a plain file of the data folder: one going up and out, one absolute and one in a subfolder. It points each at a valid thumbnail file. The first cover must not show that file's green. The outside file must be byte-for-byte untouched after leaving the folder. The rewritten index must map the folder to a proper new name and not the tampered one. A small helper restarts the viewer on a crafted index and opens the pictures folder in images mode.